Keyboard response curve levels cannot go below zero. Any negative level set from the instrument's parameters is stored as zero, so a velocity or pressure curve drawn under its centre line never reaches the sound as a negative value. These words need to keep their sign, from about -0.999 up to 1, while other parameters behave exactly as they do now.

Today setParameter turns a float into a word through toWord. That returns 0 for anything not above zero (NaN included), scales by 16384, and saturates at 65535. The voice control reads its curve words as signed, and so does its block loader, so the data path downstream already handles negatives. The only thing missing is a way to write a negative word. I don't want to change toWord, because every unsigned parameter relies on its 0 floor and its range up to 65535. Instead I'll add a second setter that scales the same way, clamps to -32768..32767, truncates toward zero and stores the two's complement. From 0 up to just under 2 it gives the same word toWord does, so moving a curve row over to the signed setter changes nothing for its positive levels.

Edge cases: NaN maps to 0. A tiny negative value truncates to 0, not -1. Large magnitudes saturate at -32768 and 32767. A test should check several values: -0.5, -0.999, -0.00001, ±5, 0, 0.99999 and 1. For each it should check both the stored word and the posted message, confirm the result matches setParameter over 0..1, and confirm that getParameter reads back -0.25.